Spoken words are reported as heard too early. The report follows what the audio sink has handed to the sound server, not what has come out of the speakers, so it runs ahead of the voice by however much the server is buffering. Anything that follows progress, such as word highlighting or the moment the say tool stops audio, is therefore out of step with the sound. The command-line tool also has to wait a fixed extra margin after the last sample to avoid cutting speech off. A word should be reported when its first sample reaches the listener, and pausing and resuming must not throw this off.

Today SinkDriver counts the samples it gives the sink in m_handed. It records in m_base the stream position of the first sample the sink took, and in Watch it turns m_sink->processedUSecs() into a sample count, capped at m_handed, and reports m_base plus that count. That count measures what the sink has pushed into the sound server, not what the listener has heard. Whatever the server still holds is reported as heard before it plays. The say tool makes up for this with kDrainMs at 200, described as what the server still holds once the last sample has gone to it. That is a fixed guess at a latency that really depends on the device.

I could subtract a fixed latency from processedUSecs, but that is the same guess moved to another place. A better source is the sink's own state: bufferSize() minus bytesFree() is what the server holds and has not played, and it is most current at the moment the sink asks for more data. So in Read, before pulling from the queue, I take Held(): that difference in bytes, halved for the 16-bit samples and floored at zero. Each block then gets a timestamp on a QElapsedTimer. The time it will be heard is now plus Held() converted to nanoseconds at m_sampleRate. I keep these blocks with their stream position and length in a deque. Watch drops front blocks while the next one's time has already passed. It reports nothing while the front block's time is still in the future. Otherwise it reports the front block's position plus the elapsed samples, capped at the block's length. A gap in the stream therefore holds at the end of the last block instead of running ahead.

Since estimates made at different hand-offs can disagree a little, a later report could come out lower than an earlier one. So m_reported only moves forward, using max. For the drained test I stop using m_base plus m_handed and record m_handedUpTo, the stream position after the last handed sample or mark. Marks with no sound of their own, when no blocks are waiting, are reported at that position; today the fallback is m_reported, or m_queue.ReadPosition() when nothing has been reported yet. A single Forget() clears blocks, pending marks, m_reported and m_handedUpTo, and I call it both in Restart and when the queue's generation changes. The early return in Report for no samples and no pending marks can go, because the later check on samples and marks already covers it.

Pausing matters more now, because the clock keeps running while the sink is suspended. SetPaused should call new Suspend and Resume methods on the driver instead of calling the sink directly. Suspend records m_pausedAt. Resume moves every block's heard time forward by the paused span and clears it. Watch does nothing while paused, so no word is reported during a pause. Restart clears m_pausedAt.

The other change is in the say tool. Audio is now stopped once the last sound is actually heard, so kDrainMs only has to give the server a moment to finish, and 50 replaces 200. Other users of the reports, such as highlighting, probably need a look to see whether they had their own allowance for the early reports.

Tests should check these things. A word's report never comes before its block's computed heard time. Reports never go backward. Marks at the end fire only after the last block is drained. Sound-free marks still get reported. A generation change drops stale blocks. A pause shifts later reports by its length and produces none while it lasts. Real device latency is hard to check in a test, so probably the most useful end-to-end check is that the say tool no longer cuts off the last word with the shorter drain.